Pension (PEN) payee records have no tab layout, so their fields cannot be viewed or edited by name the way BUS and FEI records can. Add PEN support so the taxed and untaxed elements, tax-free component, tax offset, lump-sum-in-arrears amounts and reversionary indicator are reachable under meaningful names.

CCards stores all payee types in one fixed set of members (gross, cdep, allow1, allow2, lumpA, lumpB, lumpD, lumpAType and others), visited in file order by a single walk shared with the writer. Types whose meaning differs get named accessors that return references to the shared members, like foreignTaxPaid() for FEI. findTabLayout has cases for BUS and FEI but returns nullptr for PEN, so pension records get no layout. I am adding a kPenTabLayout declaration and a PEN case, plus reference accessors that map each pension quantity onto its storage member. Returning references instead of adding new members keeps the 71-member walk and the on-disk format unchanged.

Two accessors alias cdep: foreignTaxPaid for FEI and untaxedElement for PEN. Since a record has only one type this is fine, but the layout must use only the PEN names. reversionaryIndicator is a QString because lumpAType is. The kPenTabLayout definition still has to be written. A test should check that PEN round-trips each field through its aliased member and that findTabLayout(PEN) is no longer null.